When alvo_exe finishes, it sends 1129 to centrale. It may still be on the bus when centrale tries to close. Today that close is refused once and never tried again, so centrale stays running and keeps the serial ports. After a refused close, centrale should keep retrying the close until alvo_exe has left the bus, and then exit normally with code 0.

The existing test CloseIsRefusedWhileAlvoRunsAnd1129EndsItOnceAlvoIsGone covers two things: a close is refused while alvo's window title is present, and 1129 ends the program once alvo is gone. The gap is the race in between. alvo_exe sends 1129 while it is ending, so its title is probably still findable on the bus at that moment. The close is refused and reports "alvo_exe encore présent", and as far as I can tell nothing schedules another attempt. Centrale then sits there holding the serial ports. The fix I want is a periodic retry of the close after a refusal, stopping once the title is no longer found. I prefer this to blocking or waiting on alvo inside the handler because the event loop stays responsive. It also reuses the existing presence check instead of adding a second path. I still need to check where the 1129 handler and the refusal live, and how the retry interval relates to the test's 1600 ms wait.

The new test keeps a support::Ecoute titled kTitreAlvo alive, starts the instance and posts kTerminer. It waits for the refusal message, then asserts that wait_exit(1600) fails and the centrale window is still present, meaning several refused retries leave it running. Next it resets the Ecoute, checks that the alvo title is gone, and expects a normal exit with code 0 without any further message being sent. That last step proves the retry happens on its own.